A label whose text contains its own line breaks, such as an alert's message, runs its lines together when the text is narrow enough to fit the control on one line. The label should keep those line breaks wherever they occur.

At present, WinMfcTextLabel::DrawItem measures the caption with DT_CALCRECT and DT_SINGLELINE. If the measured right edge fits within the control, it draws with DT_SINGLELINE | DT_VCENTER. Otherwise it uses DT_WORDBREAK, so the text wraps from the top. Single-line mode ignores line ends, so a short message like "a\r\nb" gets drawn as one run of text. The width check is the only signal being used, and it says nothing about embedded breaks. I want to keep that check and also require that the owner's text contains no '\r' or '\n'. Text that fails either test goes down the existing wordbreak path. This is better than always wordbreaking, because short plain captions should stay vertically centred.

I'll check for a bare '\r', a bare '\n', and "\r\n", since alerts could carry any of them. The test places each of those at width 300, which is wide enough for a single line. It then expects exactly one DrawTextW call whose flags include wordbreak|noprefix.